The journal's device actions only see the in-memory journal. "journal.read" cannot reach entries kept in the on-disk archive from earlier runs. "journal.clear" empties memory but leaves the archive untouched, so cleared entries come back after a relaunch. Neither action can report a failure of the store.

I want the journal to treat the archive as its history. A read should cover the archived history, including this run's entries written a moment ago. Clearing should delete everything appended so far, in memory and on disk. If the store fails, the action should fail with its message.

Today `JournalArchive` is a standalone class. Its `page()` returns written entries only, and its comment tells callers to `flush()` first if they want their own recent appends. `flush()` is non-const, so `page()`, which is const, cannot call it itself. There is no way to delete anything from the archive. The in-memory `Journal` has a `clear()` that the action calls without checking a result. The "journal.read" action calls `journal.page` directly, so it never leaves memory.

I want `Journal` to hold an optional history behind an abstract interface rather than depend on the archive type. `JournalArchive` then becomes a final implementation of that interface. `lastOfEarlierRuns`, `append`, `page` and a new `clear` become overrides, and the destructor becomes an override too. That also keeps the plain `Journal` tests free of any store.

Making `flush()` const means `written_` has to become mutable, since waiting on it happens under a const method. With that, `page()` can flush first, and a read always includes everything appended before the call. That matters for a device read that follows an append immediately.

`clear()` also flushes first. It then takes the larger of `runStart_` and `last_` under the mutex, so it covers earlier runs even when this run has appended nothing. It deletes every row with a sequence at or below that value in one store transaction, and returns the store's error if there is one. Entries appended after the call keep higher sequences and survive.

On the `Journal` side, `clear()` now returns a `Result`, so the existing test asserts on it. There is also a `pageOfHistory` whose failure the action passes on. Archived entries are JSON this program wrote itself, so decoding them probably wants limits that ignore the wire's bounds. That is why the decoder gains a set of limits for its own texts.

A test should pin down the behaviour across a relaunch. Numbering should continue from the earlier run. A default read of the history should hold only this run's entry, with `more` set. A text search without `before` should stay within this run, and the same search with `before` should reach the earlier entries. After a clear and a new append, a read from the start should show only the new entry, and `dropped` should count the cleared entry from this run.